The time-based value behaviours only know whole seconds. The agent's start is kept on the calendar clock, so `clock` cannot advance in steps finer than a second, even though it serves hundredths. It also moves if the wall clock is adjusted. `clock` should step every 10 ms and `seqtimeinc` every whole second, both measured from a monotonic start. The tests should pin this down with fractional elapsed times, so that a poller reading hundredths sees real hundredths.

Today the slots fixture sets the time base from `clock.calendarSeconds()`, and `serve` backdates the start by an integer number of seconds. Because elapsed time is whole seconds, `clock(0)` can only ever produce multiples of 100. There is also no way to test how a behaviour rounds a part of a second. The root cause is that `ValueSlots` holds a calendar-second start time and computes elapsed time as whole seconds. The store's `start` passes that calendar start through as well. The calendar clock also jumps when the system time is set.

I am moving the time base to monotonic milliseconds. `setTimeBase` will take a start on `monotonicMs()`, and an internal `elapsedMs()` will replace the seconds helper. `clock` will then serve elapsed milliseconds divided by 10, and `seqtimeinc` will use elapsed milliseconds divided by 1000. Both truncate. Keeping one monotonic base, rather than adding a second sub-second field beside the calendar time, also gives the planned `rate` behaviour a single timeline. It gives the request-scoped freeze one instant to capture. The store's attach and start paths need to take an optional monotonic start and fall back to the clock's `monotonicMs()`. The seed can stay on calendar seconds.

In the tests, `serve` will take a `double` elapsed and convert it to milliseconds before subtracting from `monotonicMs()`. One edge is that the conversion truncates, so 1.239 s becomes 1239 ms and should serve 123. That value shows the 10 ms steps and the truncation together. For `seqtimeinc` I will use 3.999 s and expect 130. This pins the rule that only whole seconds count and that nothing rounds up to the fourth step. The existing whole-second cases, including the 150 cap, should still hold.